Every download, and every file fetched during install, hands the partial-file read to the blocking pool, even when no partial file exists or it is empty, not a regular file, or already too large. With many small files that is wasted thread handoff. Skip it when there is nothing to read.

Today download_file always awaits rt::run_blocking around hash_existing_part before it makes the first request. hash_existing_part returns a fresh hasher at offset 0 when the file is missing, empty, irregular or longer than max_size. In the common case that round trip to the blocking pool does nothing. Install also wants to know up front whether the partial file already verifies, so it can skip the fetch. For that, the caller needs a cheap gate it can run inline, and the part-file hashing needs to move out of the download body.

I am adding part_worth_reading, declared beside hash_existing_part. It makes one stat call and reports a regular file with st_size > 0 and, when max_size is given, size <= max_size, which is the same bound hash_existing_part uses. A single stat is cheap enough to run on the calling thread. I am not folding this check into hash_existing_part, because that function runs on the blocking pool and so could not save the handoff. The stat can race with a later write, but the worst case is a skipped read and a resume from nothing.

download_file then splits into two parts. The existing entry point does the gated read. A new overload takes a FileHasher that the caller has already computed, which install uses. Tests should check the boundaries: a missing file, a zero-byte file, a directory, size equal to max_size (true), and one byte over (false).